Startup is slower than it needs to be. During application configuration, before any window exists, the app loads and renders its SVG window icon. Nothing needs the icon before the main window's first frame appears. Only the desktop's window list uses it. The icon should still show up, but loading it should no longer delay the first visible frame.

Right now `ScrivaApp::configure` calls `QGuiApplication::setWindowIcon` with a `QIcon` built from the SVG resource. It runs alongside setting the app name, version, desktop file name and Material style. That puts SVG handling on the critical path before QML is even loaded. `launch()` loads the engine, logs errors, and then just returns whether `window()` is non-null. I want the icon set after the window has actually been presented. So in `launch()` I'll keep the null check on the window and return false early if it's missing. Then I'll hand the icon call to the `FirstFrame::whenShown` helper from "platform/quick/firstframe.h", which defers it until the window is shown.

I could push it later with a queued call or a timer, but that doesn't tie it to the first frame and could still land before rendering. I need to check that `whenShown` fires exactly once and copes with a window that is already exposed. The callback captures nothing, so it has no lifetime issues. A test should confirm the icon is unset before the window shows and set afterwards.